The window and the headless agent each build their own check runner and the store recorder that keeps its results, then wire them up separately. The agent also computes the store's metric families itself. The two copies can drift apart, for example in the order listeners hear a completed check, or in how a store failure is reported. Both should run checks and keep the store the same way, and the agent should still say a missing means of sending once per check.

Today the agent's CheckRunner holds a TableCheckRunner, a CheckRecorder built on that runner and m_, and a noMeansSaid_ flag. Form1 holds the same runner and recorder pair, written out again. The recorder has to hook the runner's completed() before anyone else does, so the stored results are in place when listeners react. Each owner now has to get that ordering right on its own. The agent also calls storemetrics::families on the recorder directly. I'll move the pair into one session object that the window and the agent both hold. It owns the runner and the recorder, forwards the runner's signals, turns the recorder's unavailable into a storeUnavailable signal, and exposes storeFamilies. Wrapping only the runner would leave the recorder duplicated, and the ordering problem is what I want to fix.

In this header, running, abandon and recorder forward to session_, and session() is exposed so the agent can connect to storeUnavailable and call openStore. The noMeansSaid_ bool becomes a ReportOnce that a new check resets. The constructor and start() in the source file need updating to build session_ and to reset noMeans_ there; the const Module1 reference needs a look against what the session takes. Tests should pin down that the store records a check before completed reaches the agent, and that no means is said once per check and again on the next check. They should also check that a store failure is said once while checks carry on.